Two failures in the DWARF reader need fixing. First, DWARF version 2 units that use DW_FORM_ref_addr are misread: that reference is address-sized in v2, not offset-sized. Second, an empty value, the kind returned for a missing attribute, crashes when asked for its section offset or rangelist validity. It should instead give harmless answers or clean errors.

Right now value::as_reference reads a DW_FORM_ref_addr target with c.offset(), so it always takes the section-offset width. In version 2 this reference was stored the way addresses are. When the address size and the offset size differ, the target comes out wrong. Die parsing also skips the field by the wrong width, so every attribute after it is read at the wrong position. I can make as_reference check owner->version() == 2 and read with c.address(). Die reading needs the same rule when it skips forms. The check belongs at these two spots and not inside skip_form, because skip_form has no view of the unit version.

A default-constructed value has a null owner, and get_section_offset and is_valid_rangelist both dereference it. For a null owner I'll return 0 and false. as_reference on an empty value also builds a cursor, so the cursor has to accept a null unit and underflow on any read. Tests should cover v2 against v3 ref_addr, checking the offsets of the attributes that follow, and the empty-value accessors.